Child processes can hang the app today. A run may have no time limit, so a stuck winget or uninstaller waits forever. A timeout or a Ctrl+C kills only the direct child, so helpers it started keep running. Captured output grows without bound. Registry uninstall strings carry their own quoting (NSIS "/D=", "_?=", quoted values), and they cannot reach the uninstaller intact. I want every run to have a limit and to kill the whole process tree. I want a bounded capture, a plain report of how each run ended instead of magic exit codes or exceptions, and a way to pass such strings through untouched on Windows.

Right now the header offers two entry points. runProcess takes a ProcessRun with an optional limit and returns a ProcessOutcome: an exit code plus a crashed flag, where a timeout shows up as kExitTimedOut in the exit code. runCaptured collects both streams whole. runProcess throws ProcessStartError when the program cannot start, while callers such as the winget reader compare the exit code against kExitTimedOut and kExitStartFailed. So probably somewhere below them a start failure also gets folded into an exit code. Callers must know which of these conventions applies to them. A code that happens to equal one of the sentinels is ambiguous.

The real problems come from that shape. An absent limit means waiting forever. A kill at the limit hits one QProcess, and whatever it spawned survives, which is exactly what installers and uninstallers do. Putting children in their own process group only kept Ctrl+C off them; nothing used the group to kill them. Captured output has no ceiling, so a child that prints without end eats memory. Arguments are always quoted element by element, so an uninstall string whose quoting must reach the uninstaller exactly cannot be expressed.

I want one call, runProcess(CommandLine, limit, RunOptions), where the limit is required. It returns the shared RunResult, whose end says Finished, TimedOut, Killed or StartFailed. Start failure becomes an ordinary ending rather than an exception, and timeouts no longer need a magic exit code. ProcessStartError stays, but only for layers above that want to throw. Captured and streamed become an OutputMode on RunOptions rather than two functions. Captured gets a captureLimit: past it the rest is read and dropped, so the pipe never fills and blocks the child, and the result records the truncation. At the limit the whole tree dies, through a process group on POSIX and a Job Object on Windows, and killRunningProcesses does the same for a second Ctrl+C. A shared runFailureText gives callers one wording for "could not start", "did not end within" and "killed".

CommandLine gets a rawTail, which is appended verbatim after the quoted arguments on Windows only. Off Windows I refuse it: a non-empty tail makes the run fail to start, which is better than splitting it by guesswork. I considered letting callers build a whole native command line themselves, but keeping the program and arguments quoted by the standard rules and only the tail raw keeps most uses simple. startDetached takes a CommandLine too and gets no limit, since explorer.exe hands the target off and ends.

Callers have to move over. The winget runFailure takes the RunResult and limit, defers to runFailureText for unfinished runs, and keeps treating 0 and kNoApplicationsFound as answers. Its readExportAfter helpers should return how their run ended instead of filling in a failure out-parameter. Every other caller of runCaptured, of runProcess with a ProcessRun, and of startDetached still needs a look, as does every place that catches ProcessStartError from these runs. The optional include goes away from this header.

Tests should pin down that arguments still arrive unchanged, including backslashes before a quote and at the end, empty strings between others, Hebrew text and NSIS switches, and that end is Finished. For rawTail they should check that on Windows the child's command line ends with the tail exactly and its own parser splits it as expected, and that elsewhere the run ends StartFailed. Beyond that I want tests that a timeout kills a grandchild, that a missing program ends StartFailed without throwing, that capture stops at the limit while the child still exits, and that no output arrives after the task completes.